The latency benchmark's capture wrapper copies out the whole null display capturer interface by hand, and it also has its own platform backend class whose only job is to hand that capturer out. The test support code's stage capturer and stage backend copy the same forwarding all over again. Every new test or benchmark that wants to tamper with pictures or with starting has to repeat this boilerplate, and it drifts whenever the capturer interface changes. I want the benchmark to state only what it does to each picture, and to share the forwarding with the test support code.

Today `LoggingCapturer` derives straight from `DisplayCapturer`. It owns a `NullCapturer`, and it forwards `capabilities`, `enumerate`, `select`, `current_target`, `configure`, `start`, `stop`, `request_full_frame` and `recycle` to that capturer one by one. Only `next_frame` does anything of its own: when the event is a frame, it optionally scribbles noise into the top-left square and records `captured_at` under the picture's sequence number in the shared `CaptureLog`. Next to it, `LoggingBackend` wraps the real backend. It reports the name "null" and hands out a fresh `LoggingCapturer` from `open_capturer`, and it forwards the injector and the clipboard. `HostUnderTest` puts this backend into `ShareOptions::backend`.

The stage test support does almost the same with `StageCapturer` and `StageBackend`. The only differences are that it can refuse to start, that it swaps a picture's storage for device memory, and that it reports the name "stage". So there is one pattern written out twice: a null capturer with a hook before start, a hook on each picture, and a backend that only changes where capturers come from.

I'm pulling that pattern into the shared support header. `NullCaptureWrapper` owns the `NullCapturer` and forwards everything. It reports "null" as its backend name. It has two private virtual hooks: `refuse_start`, which returns an optional error that `start` gives back instead of starting, and `touch`, which is called on each frame event's picture. Alongside it goes `capture_backend(inner, make)`, which takes a `CapturerMaker` function and produces capturers from it, while input and the clipboard come from `inner`. I prefer hooks over a generic decorator taking lambdas. Both users already keep per-instance state (the log and noise seed here, the stage there), and overriding a hook is the smallest change to their present shape. Keeping the hooks private and virtual means callers can't reach them, yet subclasses can still override them.

For this file, `LoggingCapturer` now derives from `NullCaptureWrapper` and overrides only `touch`, with the same body as before: scribble if `noise_` is nonzero, then take the log mutex and record the timestamp. `LoggingBackend` goes away entirely. `HostUnderTest` calls `capture_backend` with a lambda that captures `log` and `noise` by value and builds a new `LoggingCapturer`. The `using PalError` alias has no use left and goes too. The capture matters. The lambda runs in the member initializer of `host`, and `log` is declared after `host`, so I need to check that `log` is already constructed when the lambda runs; the previous code read it at the same point, so the order is probably fine as it stands. Copying the shared_ptr into the maker keeps the log alive for as long as the backend might open capturers.

There are some behaviour details I have to hold on to. `touch` must run only for `CaptureEvent::Frame` events that arrived successfully, never for errors or other events, which matches the old guard. The backend name the capturer reports stays "null". The stage capturer's name used to be "stage", so that side changes, and its tests may need a look if anything compares names. I also need to confirm what name `CaptureBackend` reports and that the session side doesn't depend on it. `recycle` still goes to the inner capturer, so pictures we scribbled on return to its pool; that was already true.

As for tests, the existing stage tests should keep passing unchanged. They cover the refused start returning `locked_screen` and the spoiled pictures reaching the encoder as device storage, and they exercise the shared `start` and `next_frame`. For the benchmark, I'd check that the `CaptureLog` fills with one entry per captured sequence, and that with noise turned on the pictures still differ in the corner square. Beyond that, I'd confirm the header builds on its own now that it includes `<functional>` and the null backend header.